The source formatting is inconsistent and no longer matches the project's formatter settings. Single-line function bodies, two-space comments after closing braces, and system headers placed before project headers all break the agreed style. Reformat the files to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this bitmap file the standard headers (cstring, vector) sit before the toolkit includes. BitsOfFormat and the destructor are written on a single line, and the closing namespace comment has two spaces before it. Other toolkit and gif sources share the same patterns. So the formatter configuration probably now wants these changes: project headers first, then system headers after a blank line. Short functions get braces on their own lines. Trailing comments get one space. Long lines are rewrapped at the column limit. The cleanest fix is to run the formatter across all sources rather than hand-edit one file, so every file follows one rule.

Nothing semantic moves: the bodies, constants and logic stay the same. The one thing to check is include reordering. It is probably harmless here, but a header that quietly depended on cstring or vector coming first would break the build. There is no behaviour to test. The existing tests just need to compile and pass, and a formatter check should run clean afterwards.